The shared fixture header for the MTP adapter tests has gathered clutter. The condition builder has two names for the same operation, one that writes a word and one that sets it, and tests use both. The test adapter re-exposes members that no test reaches. The fixture still holds a condition-request constant and a byte helper that nothing needs. The dataset helpers are longer than their content warrants. I want a smaller, consistent fixture with one way to set a condition word and no dead exports, so new tests stay easy to read and write.

Right now ConditionBuilder has a primitive called word(offset, value) that writes four bytes little-endian into its 600-byte buffer. It also has set(), which only forwards to word(). The named helpers statusFlags, exposureMode, shutter and adjustableMask all call word(). Test files call either name, so ConditionBuilder().exposureMode(7).word(40, 0x0103) and condition.word(104, 0x300) sit next to calls of set(). Two names for one operation make readers wonder whether they differ. I'll keep set() as the single primitive, move the loop into it, and point the named helpers at it. The other option is to keep word() and drop set(). set() reads better in a chain and already appears in call sites, so it stays.

The TestAdapter class re-exposes a long list of protected members through using-declarations. From what I can find, listingStartTimeout, tetherImages, isCaptureAllowed, isMovieMode and isMovieRecording are no longer used by any test, so they can go. Before removing them I still need to grep every test source, because a leftover use would stop compiling. The same goes for kCondition in AdapterTest. Its only use is the makeCamera handler for the condition request. I'll write 0x900F there directly, next to the existing comment about the 0x900F request, and keep kShutter because recordOnShutter and other tests use it. The free helper u32Bytes looks unused as well, and any caller I find can build its bytes inline with DatasetBuilder.

In propDesc, the value lambda chooses between u16, u32 and u64 based on a width that is already computed from the data type. It can be one loop that emits width bytes, least significant first, through u8. That matches the little-endian writing ConditionBuilder already does. It only produces the same bytes as before if DatasetBuilder's u16/u32/u64 are little-endian too, which is probably the case for MTP datasets, but I'll check DatasetBuilder before relying on it. objectInfoDataset is a single long chain. I'll split it into three statements with a short comment on what each group holds. The field order and widths must stay exactly the same: storage id, format, protection, size, thumbnail format, size and pixel dimensions, then image pixels, depth, parent, association type and description, sequence number, and finally the four strings.

Other test files have to move with this. Every call of word() becomes set(), in the settings-read tests and wherever else it appears. A few nearby tidy-ups fit the same goal. The connection tests' storageInfo helper only serves one handler and can be built inline. The device-settings helper for the 0x1015 answer can take a general name, since it can serve both the clock text and the geometry dataset. Some tests that cover one scenario in two halves can be merged into one. None of this should change what the adapter is asked or how it is checked.

The edge cases to think about are bytes, not behaviour. propDesc must still write the right number of bytes for each dataType: 2 up to 4, 4 up to 6, 8 above that. The offsets in ConditionBuilder (104, 184, 272/276, 504) must not change. objectInfoDataset must keep the u16 protection and association fields in their places, because losing one would shift every later field and silently break filename parsing.

Since this is test code, the tests themselves are what protect it. The whole adapter suite should build without the removed exports and pass with the same expectations as before. If I want a direct check on the rewrites, I can compare propDesc and objectInfoDataset output for a few inputs against the old builder calls while I work, and throw that comparison away once they match.